A normal conversion writes the template file without a word, even when templates have errors that only a separate `--pruefen` run would reveal. A wrong Datenanfang, a placeholder or foreign BIC, an amount with a comma or of zero, or a payment listed twice therefore slips into the bank import unnoticed. Conversion should say on standard error which line it took as the heading and name the first errors, while still writing the file. With `--streng` it should write nothing and exit with 5. Check mode should catch these traps too, and `--version` should tell how German bank codes are checked.

Today `--pruefen` prints one tab-separated line per finding and then a summary such as "1 Vorlagen, davon …". Its standard error stays empty. The ordinary conversion in `convert` streams each line into a `SinglePassExport` and never checks anything, so a careless user gets a file that looks fine. `--version` prints only the name and version. The help text describes exit code 5 as "--pruefen hat Fehler in Vorlagen gefunden", which no longer covers every case.

The real problem is that checking is opt-in, and the checks miss what real bank exports contain: a balance line above the heading, a BIC whose country letters do not match the IBAN, the XXXXXXXXXXX placeholder, "-62,3", "0.00", a duplicated payment and a truncated line. Templates also need a name, a client and an IBAN. When those columns are not mapped, each record should get an error saying which mapping is missing. That means several existing check cases now have to map `--vorlagenname`, `--klientenname` and `--iban`, or they would pick up findings they are not about. The summary should also read "1 Vorlage" in the singular.

I considered running the whole check pass first and converting afterwards. That would read the source twice, and a pipe cannot be read twice. Instead I let a `StreamedChecks` object see each line in the same callback that feeds the exporter, so `--pruefen` and the conversion share one pass and one set of rules. After the read, `checks->finish()` yields a `CheckOutcome`. Under `--streng`, the exporter is told up front to `holdToTheEnd`, and `finish` receives whether it may commit, so an existing file stays exactly as it was. Output to stdout with `-o -` must likewise produce no bytes when the run is refused. `reportFindings` writes the heading line only when there are heading findings, then those findings prefixed with "Fehler: " or "Hinweis: ", then the error summary. When nothing is wrong, it prints nothing at all.

The heading needs its own treatment. If the Datenanfang text appears in no line, line 1 becomes the heading, and that counts as an error. In check mode the finding goes to stdout ahead of the records, keyed to the heading's line with the field "Datenanfang" and the text as typed. A shorter explanation goes to standard error. Check mode always explains on stderr which line is the heading, so the test for existing cases should expect exactly one line starting "Überschrift: Zeile ". In a normal run, a wrong marker shows up first, before "6 von 8 Vorlagen haben Fehler:", because the wrong heading turns the balance and header lines into records.

The `--version` text gets a second line from `checks::bankDirectoryDescription()`. Its content depends on the directory available, so the test should pin only the prefix "Deutsche Bankleitzahlen: " and the count of two newlines. The parser gains the `streng` option and its help text, and the exit-code text for 5 gains the strict case. The test should check that the help mentions `--streng`.

The tests should pin down a shared trapped export. In check mode it must produce the exact ordered findings and the summary "6 Vorlagen, davon 4 mit Fehlern, 1 mit Hinweisen", with exit 5 and the heading explanation on stderr. A misspelled marker must lead stdout with the Datenanfang line. A normal run must exit 0, list three errors followed by "--pruefen zeigt alle.", and write six lines. A strict run must exit 5, end its stderr with "Wegen der Fehler wurde nichts geschrieben (--streng).", leave "alt\n" untouched, and print nothing to stdout. A cleaned copy must run silently under `--streng` with exit 0.